When an adapter's packets are decided by the kernel filter instead of the driver, the control requests still act only on the driver's own state. Uploading ranges, starting or stopping filtering, toggling blocked/granted reporting, and reading or resetting counters therefore leave the kernel's copy stale, and statistics come from counters the kernel never updates. The requests should keep the kernel's copy in step with the driver. If the kernel cannot take a new table, the upload should fail with an out-of-resources status, and both sides should keep the old table.

Today SetRanges prepares an upload, takes the adapter lock, checks UnbindingOrStandingBy, installs the table into the FilterState and releases the lock. UnderLock dispatches the other control codes straight to handlers that touch only FilterState. Once the kernel decides an adapter's packets, those packets never contend for this lock. FilterState is the driver's bookkeeping only. Nothing pushes it down to the kernel or pulls the kernel's counters back up.

I'll give FilterState an optional mirror pointer, set while the kernel owns the adapter. In SetRanges I push the table to the mirror under the same lock, before InstallUpload. If the kernel refuses, I clear u.install and set STATUS_INSUFFICIENT_RESOURCES, so the driver keeps the table the kernel still holds. The condition also requires u.install, so a request that isn't installing doesn't touch the kernel. Doing the copy under the lock rather than after it means two uploads can't interleave and leave the two sides holding different tables.

For the remaining codes, I rename the current switch to Serve and wrap it in a new UnderLock. With no mirror, UnderLock just forwards to Serve. With a mirror, GET_STATS first pulls the kernel's counts into the state so the reply reflects them. RESET_STATS also resets the kernel's counters. START/STOP_FILTER and both SET_REPORT codes push the switches after the handler has updated the state. Pushing after Serve, not before, means the kernel sees the result the handler settled on. A test should use a fake mirror to check that the kernel's counters come back in the stats reply and that reset reaches the mirror. It should also check that the switches follow start and stop, and that a refused table leaves the old one installed and yields STATUS_INSUFFICIENT_RESOURCES.